The group settings page has three problems. First, clicking delete on a group removes it at once, even when hosts are still assigned to it, and nothing tells the user that those hosts will fall back to the default group. Second, the group name label treats names as rich text, so a name containing markup renders as formatted text instead of the literal characters. Third, the add/edit dialog accepts a blank or whitespace-only name. The page should ask for confirmation, with a count of affected hosts, before deleting a group in use. It should show group names literally and refuse an empty name, with an inline message under the field.

Today each group row connects its remove button straight to `groupService().deleteGroup(id)` wrapped in `reportFailure`, so a click deletes immediately. The row's name is a plain `QLabel` built from `group->name`, and QLabel auto-detects rich text, so a name that looks like HTML gets rendered. The dialog's confirm handler takes whatever the name field holds, including an empty string, and goes on to store it along with the picked colour.

For deletion, I'll move the click into a `deleteGroup(groupId)` member. It counts the hosts whose `groupId` matches, taking the list from the host service's state through `Registry::instance().putNew<HostServiceLogic>()`. When nothing uses the group, it keeps the current immediate delete. Otherwise it opens the shared `confirmDeleteInUse` helper, which the certificate page uses the same way, with a message that gives the count and says those hosts will show as the default group. The confirm callback captures only `groupId`, not `this` or row widgets. Deleting the group rebuilds the row and destroys the button that opened the dialog, so nothing tied to the row should be touched afterwards. I could have used a stock QMessageBox, but the shared helper keeps the look and anchoring of the editor dialogs, and the certificate page already relies on it.

For the name, `setTextFormat(Qt::PlainText)` on the label is the direct fix. Escaping the string instead would be easy to forget elsewhere. For validation, I'll place a hidden error label from `fieldError` under the name field and hide it again on `textChanged`. The confirm handler checks `name->text().trimmed().isEmpty()`, shows "请输入分组名称" through `showFieldError`, and returns before touching `m_lastColor` or the service, so the dialog stays open. Trimming matters because whitespace-only names would otherwise slip through. The lambda's capture list has to include `nameError`, and the page header needs the new `deleteGroup` declaration, while the source file needs the `HostServiceLogic` include.

Tests should cover several cases. Deleting an unused group happens without a dialog. Deleting a group used by N hosts opens `deleteInUseDialog`, whose question text contains N. Cancel leaves the group in place, and `deleteInUseConfirm` removes it. A group name like `<b>x</b>` shows literally in `groupName`. Confirming with an empty or spaces-only name keeps the dialog open, shows `groupNameError`, and stores nothing. Typing into the field hides the error again.